Importing a comma-delimited address file currently goes wrong in two ways. Records are counted as a fixed number of values across lines, so one short or long line shifts every later field into the wrong column. Also, one stray non-UTF-8 byte anywhere makes the whole file read as Windows-1252, which garbles every accented letter in the UTF-8 lines. Each line of the file, with quoted line breaks kept inside their value, should be one record, however many fields it has. The encoding should be judged per record, so a bad byte affects only its own line.

Today SetBytes runs the whole file through Decode right away and keeps only the resulting QString. Decode tries UTF-8 and falls back to Windows-1252 for every byte if the decoder reports any error. ReadValue then walks characters, and ReadRecord(count, ...) pulls exactly count values. That treats a line end as just another separator, so a record is a run of values and has nothing to do with lines. A short line takes the first values of the next line, and every record after it is misaligned.

Since the encoding has to be chosen per record, I cannot decode up front. The reader will keep the raw QByteArray and skip the BOM by starting pos_ at 3. A private readRaw will produce one value's bytes with quotes removed and report whether a line end or end of file closed it. ReadValue decodes each value on its own. ReadLine collects raw values until lineEnd, then checks whether the whole line is valid UTF-8 and decodes every value with that one verdict. I could have kept decoding up front and only added line awareness, but then one stray byte would still spoil the entire file. Scanning bytes is also fine for splitting: quote, comma, CR and LF are ASCII, and they never appear inside a UTF-8 multibyte sequence, and in Windows-1252 they are single bytes. Decode stays for whole-file callers, now using isValidUtf8. Position and Length become byte counts. The progress display probably only needs them to be consistent with each other, but I should check that.

Edge cases to cover: CR alone, LF and CRLF each end a line. A quoted CRLF stays in its value. An empty line yields one empty value. A trailing comma yields a trailing empty value. A file ending inside quotes returns false but still fills in what it read.

Callers of ReadRecord need to move to ReadLine. That includes the import, which must accept short lines and ignore surplus fields. Tests should pin down: lines of differing lengths, a quoted line break, empty lines, CR alone, mixed UTF-8 and Windows-1252 records with a BOM, value-by-value decoding, and import counts with short, long and empty lines not shifting later records.